The launcher's command handlers find their shared state (game updates, launcher updates, native state, desktop startup state) by asking the app's state registry at call time, and fail with a "not registered" sentence when it is missing. The state should instead be handed explicitly to the dispatcher and the second-instance handler. Then each handler's dependencies are visible in its signature and tests can supply them directly without going through the registry.

Today main wires the dispatch and window-event hooks straight to free functions. `hooks.dispatch` is `dispatch_command` itself, and `on_second_instance` gets only the app, the arguments and the working folder. So every command body and the graceful exit have to reach into the app's registry for the states they need, like the "needs the state GameUpdates" refusal the tests used to check. I want a single context object that the setup step fills and the other hooks read. Main creates it as a shared pointer before the hooks are built. The setup lambda, the dispatch lambda and the second-instance lambda each capture it, and they pass `*context` to `setup_launcher`, `dispatch_command` and `on_second_instance`. It has to be shared and not a local value, because the hooks outlive this stack frame in the shell's hands, and setup writes into the same object the later hooks read. I also need `<memory>` for `make_shared`.

The ordering is the edge case. The dispatch and second-instance hooks must only run after setup, which I note in a comment. If setup stops early, for example at "--quit", the context stays partly empty. Commands that need the desktop state should then still answer with the "needs the state DesktopState" sentence, and `set_startup` should be covered by that too. Elsewhere, `exit_launcher` and `run_graceful_exit` take the native state, and the command entries move to a separate header so each feature can contribute its own entries. Tests should build a context the way setup does, check that quick commands read from it, and check the missing-desktop refusals.